The fuzz target that checks how the engine reads its fact list back as conclusions asserts each input line verbatim as a fact. The engine library's own parser crashes on some text (for example "(a_:(::::"). In the real program that can only happen inside the sandboxed engine process, so it is not what this target is meant to find. The crashes keep the fuzzer from exploring the conclusion-reading logic. Input lines should still become varied facts: a relation, then symbols, numbers and strings, with conclusion names anywhere among them. They should never reach the parser in a form that trips it.

Right now the harness splits the input on newlines. It skips lines that are empty or contain a NUL and hands everything else straight to EnvAssertString. So any raw text reaches the engine's parser, and the parser has its own crash on certain sequences of colons and parentheses. The fuzzer can reach that crash and report it, but it is a library parser bug. This target exists to check that the conclusions read back are exactly the facts whose printed form starts with a conclusion's name, in fact-list order.

I don't want to try to blacklist the crashing patterns. Nobody knows the full set, and any blacklist would be fragile. Instead I build each fact from a small alphabet: lowercase letters, digits and underscore. Each line is split on spaces. The first surviving word becomes the relation, and I prefix it with "x" if it doesn't start with a letter. Later words become symbols or numbers. A word starting with a quote becomes a string, and inside it I also keep spaces and parentheses. Parentheses inside strings are still worth having, because they exercise the printed-form scan that PrintedRelation and the conclusion matching depend on. Conclusion names can still appear inside strings as well as as the relation, so the interesting mixing stays.

Edge cases follow from that scheme. A word that filters down to nothing is dropped. A line where every word filters away produces an empty result and is not asserted. NUL bytes are no longer a concern, because they are simply not in the alphabet. Words come from splitting on spaces, so a quoted word never actually holds a space, and a space can't end up inside a string from that rule. That is acceptable. Since quotes are stripped, a string never holds a quote or backslash that could unbalance it. The header comment needs rewriting to explain the safe alphabet and why.

The check itself doesn't change: after asserting, the error text is cleared and the conclusions are compared against the fact list. What should stay pinned down is that arbitrary input never crashes the parser, and that the conclusions still match the prefix rule in order.